When ZELMO is closed while an update package is still downloading, the transfer keeps running. The process stays alive, invisible to the user, until the download finishes, which can take a long time on a slow line. Closing the program should stop any download under way promptly. The failure should be reported as an interruption caused by ZELMO closing, not as a generic download error.

Right now `transferer` configures libcurl with a write callback, an error buffer and the size and rate limits. It then blocks in `curl_easy_perform` until the transfer completes or fails. Nothing outside can ask it to stop. At shutdown, `lancer` releases the main thread's waiters and joins the dispatcher. A worker in the middle of an update download therefore holds the process open. The total delay defaults to none, and only the low-speed rule would ever end it. I want the caller to be able to pass a shared flag. libcurl's transfer-info callback is the natural place to poll it: returning non-zero aborts with `CURLE_ABORTED_BY_CALLBACK`. That means turning progress reporting on with `CURLOPT_NOPROGRESS` set to 0, but only when a flag is given. Transfers without one behave as before. A captureless lambda converted with `+` gives the plain function pointer libcurl needs.

The abort code needs its own message, "téléchargement interrompu : ZELMO se ferme". I check for it after the "too large" and write-error cases, so those keep their own messages. The update service owns the atomic, hands its address to the network transport, and sets it when the program shuts down. `lancer` should set it before `repartiteur.arreter()` waits on the running commands. A test should download with the flag already true and expect the "ZELMO se ferme" failure.